The design-window test file has a file-level named constant, kCriticalOk, that is used by a single assertion. That assertion checks the message box buttons after a zero charge-per-delay entry. Readers have to jump to the top of the file to learn what the value means. The value should sit with its one use, with a short comment saying what it stands for.

Today kCriticalOk = 16 is declared among the shared string constants in the anonymous namespace. Those other constants, such as kNumeric and kModified, are message texts that several tests probably reuse. The button code is used in one place only: VibrationEstimateFollowsTheBoxes, where typing "0" into txtKatanalosiAnaEpivradynsi should raise a box with no other buttons. A constant named for one use adds indirection without real reuse. So I drop it and compare fakeMessageBox().boxes.last().buttons directly to 16, with a trailing comment saying it means critical with OK only. The literal stays readable at the call site.

I keep the value 16 exactly, so the assertion's meaning does not change. Before deleting the constant I need to check that nothing else in the file still refers to kCriticalOk. This is a test-only tidy-up in the same spirit as the other small test cleanups. No production behaviour changes, and no new test is needed.